Delivery note templates cannot hold a QR code today. Designers want one on a note that encodes text with [expressions], is edited in the designer and can be turned on or off when printing. A QR code's content must also survive saving a template to XML and loading it back.

The report model is gaining a QRCode object kind whose text, like a Text object's, is a literal with [expressions]. In this XML reader and writer, only Text objects read and write their text as element content. On reading, the content goes into o.text only for Text; a Picture's content is decoded from base64 and anything else drops it. On writing, the text, split on CR so a CR survives as a reference, is emitted only for Text. So a QR code would lose its content on save and load.

The smallest fix is to treat QRCode like Text in both places. It reuses the same CR handling so multi-line payloads round-trip exactly. I won't write font or frame attributes for it, since the designer does not show those for it. A test should round-trip a QRCode object whose text holds an expression and a CR LF, and check that the text comes back unchanged. Another case is an empty QR text, which writes no content at all.